A switch caption that writes a literal ampersand as "&&", such as "Customers && credit", should be shown and measured as a single "&". Today the switch can size itself for text other than what it shows, so the caption risks clipping or odd spacing. Its width should fit the visible text exactly.

ToggleSwitch takes a caption and works out its sizeHint from the font metrics of that text plus a fixed allowance beside it for the switch graphic. The caption probably goes through mnemonic handling, so "&&" turns into one "&" on screen. The measurement has to match that, or the switch sizes itself for different text than it draws. I want the width to come from the text as displayed, with "&&" collapsed to "&", and not from the raw string. I should check how the caption is passed to the QLabel in the row, and whether the accessible name strips markers the same way.

The test should not hard-code pixels. I build a reference switch captioned "Customers" and subtract that word's horizontalAdvance from its sizeHint width to get the allowance beside the text. Then I check that "Customers && credit" comes out as the advance of "Customers & credit" plus that same allowance.